When the parent of the copy's folder cannot be read, looking up when that folder was created throws a file error and aborts the whole operation. That date is only one of several bounds, so an unreadable parent should just leave it unknown (0) and let the rest proceed.

Right now 가상폴더만든때 pins the parent of 곳_.가상폴더 with 시스템_.폴더고정, returns 0 if the state isn't 고정됨, and otherwise scans 폴더항목들 for the entry whose lowercased name matches and returns its 만든때. Probably both 폴더고정 and 폴더항목들 can throw 파일오류, for example on access denied or a vanished parent. An exception like that escapes this helper and takes down the caller, even though a 0 result already means "unknown" and the other bounds still apply. So I wrap the pin and the scan in a try that catches 파일오류 and falls through to return 0. I leave other exception types alone so genuine bugs still surface.

I compute the lowercased name outside the try because it cannot fail. Edge cases are a parent that pins fine but whose listing throws partway through, and a parent that simply lacks the entry. Both should give 0. A test should make a fake system whose 폴더고정 throws and another whose 폴더항목들 throws, then check that the operation completes using the remaining bounds.